The preset database tests still call the old "categorie" column rename as a standalone step, and the ini tests still expect a "No" answer to an overflow error to end the program. Both behaviours are being retired. The suites should stop depending on them, so they keep building and describe only what the code is meant to do.

The preset database test OldCategorieColumnGetsItsCurrentName calls presetdb::CategorieNachCategoryID twice. After each call it asks pragma_table_info('PRESET_DEFS') for columns named like 'categ%' and expects only category_id. So it checks that the rename happens and that running it again is harmless. It is probably the only reason this file includes presetdb/preset_builder.h. With that entry point going away, the test would no longer compile. I could rewrite it to go through Run(), as the neighbouring tests do, but whether Run() still covers the rename needs a look first. Without that, such a test would check something nobody promises, so I am dropping the test and the include together. I still need to confirm nothing else in the file uses preset_builder.h.

In the ini tests, OverflowAnsweredNoEndsTheProgram answers kNo and expects ProgramEnded with status 1. That path is being retired too, so the test goes. The using-declaration for ProgramEnded goes with it, once I have confirmed nothing else in that file uses it. OverflowGoesToTheErrorReportAndResumes stays. It still checks the "Unexpected error" title and the TVXcfglog.txt line.